Several test files do not follow the project's formatting rules. Long lines run past the column limit, trailing comments do not line up, and hand-packed tables and joined string literals are laid out by hand. Running the formatter over them produces churn that hides real edits in review. The tests should be brought in line with the formatter's output, with no change to what they check.

In this extract-tool test file, the expected stdout list in the damaged-archive test is wrapped so that its continuation lines hang under the opening of the vector. The formatter prefers to break after the first argument of EXPECT_EQ and indent the whole braced list. Separately, in the hard-link case struct, the trailing comment on atName is not aligned with the comment on links, and the formatter aligns consecutive trailing comments. I plan to apply the formatter's layout to both spots. The other test files get the same treatment: over-long EXPECT_EQ and SCOPED_TRACE calls are wrapped, the adjacent string literals that were split by hand to end a hex escape are put on separate lines, and the packed u16 name table in the host-name test goes to one entry per line.

Every change is whitespace or line breaks only. The split literals still concatenate to the same bytes, and each vector keeps the same elements in the same order. I will not touch any assertion's logic. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.